The geometry class sources that define Python property tables have drifted from the project's formatting conventions. In the polyline file, and in its sibling geometry files, the include of the member-docs header sits out of alphabetical order. Several docstring literals run past the column limit. Short property entries are wrapped onto two lines without need, while the long ones are not wrapped at all. The result is noisy reviews and formatter churn whenever someone touches these tables. I want these files brought in line with the formatter's output, with no change to behaviour, docstrings or exposed properties.

Today the polyline property table registers paths, curve_paths, has_z, has_m, is_empty, spatial_reference, ids, geometry_type and JSON. The entries have no consistent shape. The paths and curve_paths docstrings are single string literals that run well past the line limit the rest of the code keeps to. The flag and metadata entries break after the setter slot even though the whole entry would fit on one line. Separately, the include of geometry/member_docs.hpp comes before geometry/geometry_base.hpp, which breaks alphabetical ordering. The cause is probably that these tables were hand-edited after the member_docs header was introduced, and nobody re-ran the formatter afterwards.

The fix is purely mechanical. I move the member_docs include after geometry_base. I split the long docstrings into adjacent string literals so the compiler concatenates them into the same text. Then I collapse each short entry onto a single line. spatial_reference is the exception: its getter and setter template names are too long together, so the setter wraps onto the next line alongside the doc pointer. I considered moving the long docstrings into member_docs the way the shared ones already are. That would be a content change, though, and these texts are specific to each geometry type, so they stay inline.

The edge case to watch is literal splitting. The split point has to keep exactly one space at the boundary, with the trailing space left inside the first literal, so the concatenated text is byte-identical. A dropped or doubled space would silently alter what __doc__ returns. Reordering the includes should be harmless as long as geometry_base.hpp does not depend on something that member_docs.hpp declares; with the new order, geometry_base is included first, so any such dependency would no longer be satisfied.

The same treatment applies to the multipoint and polygon tables, the spatial reference table, and the base geometry's own properties and methods, so the whole family reads consistently. For the polygon file, the spatial_reference entry keeps its current layout. No behaviour changes. A useful test checks that each property's __doc__ on Polyline, Polygon and Multipoint matches the expected full sentence, for example the paths doc ending in "Assign a Multipart or a list of paths." That check pins down that the literal concatenation preserved the spacing. The test should also confirm that the set of getset names is unchanged.